A turning spinner costs the window far too much: each step strokes all twelve spokes again and redraws more of the window than the spokes cover. The status bar's busy spinner has the same cost and keeps its own copy of the spoke drawing. A step should cost about a copy, repaint only the spokes' area, and the bar should share the spinner's drawing.

Today ActivityIndicatorView says when its next presentation change falls and draws all twelve spokes in drawRect at every step. The window has no way to tell that two moments show the same picture, and it repaints the default margin around the view, which is a few points wider than the spokes. I am giving View two hooks. motionKey returns a number that differs whenever the picture does, which for the spinner is its spoke index, or 0 when it is not animating or has no time. drawingMargin narrows the repaint to spokesReach, meaning the outer radius plus the round caps and their smoothing. I am also making drawSpokes a static that the status bar's own spinner view can call in place of its private spoke drawing.

In drawSpokes I cache each step's picture, keyed on everything that shapes it, including where the centre sits on the pixel grid. That way a copy gives the same pixels a stroke would. Rotated contexts still need a direct stroke. A test should pin down that the cached copy matches the stroked output and that motionKey changes only when the spoke does.